The spreadsheet (.xlsx) and CSV exports only accept a report. The new journal of the database's changes needs the same export. Those files should come out the same way: a French CSV with BOM and ";", dates as dd/mm/yyyy, the total line. The file is replaced only when the export finishes.

Today exporterClasseur and exporterCsv take a Rapport& and read everything from it. They get the titles and formats from rapport.definition().colonnes and the row count from rapport.totaux().lignes. Rows come from rapport.parcourir(0), and the total text is built from definition().nombre. The journal is not a Rapport, so it cannot reach those writers. I'd rather not copy the CSV quoting and the worksheet limits into a second exporter. Making the journal pretend to be a Rapport would drag in a whole definition and query machinery it doesn't have.

So I'll describe what the writers read as a plain value: legend, subtitle, columns, row count, sums, total text, and a function that opens a ParcoursRapport. parcourirLignes will take that value. The old Rapport& overloads will build it through tableauDuRapport and forward to the new ones, so report callers keep working. The lambda captures the rapport by reference, so the value must not outlive the call. A test should check that exporting a report is byte-for-byte unchanged, and that a table with no rows still gets its header line.